Pricing in the potentials method always runs on 64-bit potentials, so each AVX2 step checks only four cells. Most problems have small costs and potentials. For these, the positive-reduced-cost scan should check more cells per step and give exactly the same results.

Today PositiveMask takes a 64-bit base and 64-bit add values, and builds a bit mask of cells where base + add − cost is positive. With AVX2 that is four lanes per step. RescanRow and RescanChangedColumns call it over runs of kMaskRun cells. When every value is small, 32-bit lanes would fit eight cells per vector. So I am declaring a narrow variant in the header, next to the wide one, with a plain form and an AVX2 form in detail, picked by HasAvx2 the same way. Its contract has to be exact: |base| and |add[k]| below 2^29 and |cost[k]| below 2^30, so the sum and difference cannot wrap in int32.

Callers have to guarantee that contract. PotentialsMethod keeps a 32-bit copy of the potentials while they fit and the costs fit, and uses the narrow path only then. Potentials shift during pivots. I plan to re-normalise to u(0) = 0 before giving up on narrow. A test should compare the narrow AVX2 and plain forms across counts that are not multiples of eight. It should include cells where the reduced cost is exactly 0 or 1, to pin down the strict comparison.